When another program keeps a table to itself (SQLite's exclusive locking mode), opening the table just fails as if the table were unusable. The failure should be reported as a busy table, so callers can treat it like a held record: report that another program holds it, or wait and retry.

Right now Table::Open returns nullptr with only an error string. The wrapper's OpenTable therefore maps every failed open to kFailed. A program that holds the database in exclusive locking mode makes Load fail once the busy timeout runs out. That is a transient condition, but callers can't tell it apart from a missing or foreign file. Post and StartTransaction already separate busy failures through LastFailureBusy. Open has no table to ask afterwards, so I'll add an optional bool* busy out-parameter that defaults to nullptr, which leaves existing callers untouched.

In Open, I'll clear the flag first. On failure, if m_db exists, I'll read sqlite3_extended_errcode masked to the primary code and set busy for either SQLITE_BUSY or SQLITE_LOCKED. OpenTable then returns a shared busy code, which I'll rename from kPostBusy to kTableBusy since it now covers opening too. I still need to check for other uses of kPostBusy. A test should hold the table exclusively and expect the batch restore to report a conflict saying another program holds it. With the retry option, it should succeed once the other connection closes.